The out-patient list window depends on one large shared station object. That object mixes hospital settings, per-user session state, the installed components and values that other windows leave behind for it. User rights come in as "True"/"False" strings from a settings object. This makes the window hard to build on its own or to test. Worse, after a registration, the hospital number, admission number and last name it shows depend on another module having written into that shared object. The window should depend only on a database connection and the user's rights. It should get the registered patient straight from the registration component, and behave as it does today.

Today `frmSearchOPD` takes a `db::Connection`, a `shell::StationContext` and a `users::clsUserSetting`. Almost everything goes through `context_`:
- hospital facts: `Company`, `Address1`, `CurDate`, `isAllowCodeIncVitalSigns`, `isAllowRequestChargeOnCashPatient`
- session facts: `PrintQueueNo`, `EmployeeCode`
- the component handles for photo, logon, finder, registration and claim form
- hand-off fields: `ChargeWindowOpen`, `SelectedHospNum`, `PickedLastName`

Rights are checked with a local `on()` helper that compares each `settings_` accessor to the literal "True". The address and service combos call the `Build_File` search procedures inline and read fields by name.

The core problem is the hand-off fields. After `GetPatientAndRegister()`, the window fills its search boxes from `admissionNumber_`, `hospNum_` and `context_.PickedLastName`. Nothing in this file sets those values after the call, so they only come out right if the registration side writes into shared state. `EditRegistration` has the same blind spot once `NewRegistration()` returns. I want the component to report what it registered, through `AlreadyRegistered()` and a `LastRegistered()` result. The window then copies the hospital number, admission number and last name into its own members. That removes the need to clear `SelectedHospNum` before registering. Other code might still read `SelectedHospNum`, though, so I need to check that before dropping the clear.

For the rest I split `StationContext` along its real seams rather than slimming it down. Hospital settings, the session and the installed components each become something the window reaches on its own. Only the connection and a rights object are passed in. The other files already move `LoadHospitalInfo` and `LoadHospitalFlags` onto `core::HospitalSettings`, and the message box moves to `core`, so this window follows suit. `shell::RefreshServerDate` has to accept hospital settings instead of the context, and I need to confirm that signature. `createOutPatientList` builds the window from `core::session()`, its connection and its rights.

Rights become name lookups, `rights_.has("...")`. The names must match the old accessors exactly, including the odd spellings `AssesstmentStatus` and `AssesstmentEntry`. Otherwise a button silently stays disabled. The mapping from command index to right must not change, and neither should `AllowCF4Entries` controlling the visibility of command 18.

The "charge window is open" check becomes an optional callback. If nobody sets it, registration is allowed, which matches a false flag today. The address and service loaders move out of the window. Whatever replaces them must still trim the zip code, address, service name and id, since the current code trims all four. `PrintQueueNo` is still shared session state, because the checkbox and `setblnPrintQueueNo` both use it. The same goes for `EmployeeCode`, which the certificate falls back on when no logon component is installed.

Tests should cover these points:
- A rights object granting some names and not others enables exactly the matching command buttons.
- `cmdCommand_` 18 is hidden unless `AllowCF4Entries` is granted.
- A stubbed registration component that reports `AlreadyRegistered()` with a given visit fills the three search boxes from that visit.
- If it reports not registered, `admissionNumber_` stays cleared.
- An unset charge-window callback does not block registration, and one returning true shows the warning and returns.
- The address combo shows "address (zip)" with trimmed values.